The update check can run far past its time limit. If a server sends a response header that never ends, memory grows quickly until the 30-second request time-out finally stops it. When the check runs with the window's progress dialog, each byte that arrives restarts the request's time-out. A server that sends one byte now and then can then keep the check alive indefinitely, and two requests together can take twice the limit. The check should end within its configured time as a whole, with or without a window. A header that never arrives in full should stop within seconds, with a clear German message.

Today `HttpGet::exchange` starts a single-shot timer with `m_timeoutMs` and waits for the reply to finish. Status is taken on `metaDataChanged`. Progress is followed through `downloadProgress`, and with a cancel button that progress counts as the request still living. Qt only emits `metaDataChanged` once the whole header has been parsed, and header bytes never show up as download progress. A header line that never ends therefore stays invisible to everything except the plain time-out. During those 30 seconds Qt keeps buffering it, and at the server's rate that comes to tens of MiB. In the watched case the per-request time-out measures silence, not total time. A trickling body keeps resetting it, so nothing bounds the check as a whole.

I want two separate bounds. The first is a header timer, started on `requestSent` and stopped on `metaDataChanged`, set to 2000 ms. A plain GET gets its header back in a fraction of that, and I can't cap the header by byte count because Qt exposes none. Shortening the general time-out instead would hurt slow but living downloads. The second is one `QDeadlineTimer` created in `FindUpdate` from `settings.timeoutMs` and handed to each request through `setDeadline`. Every request of the check then shares one end, whatever data keeps arriving. A request that never gets a deadline keeps `Forever` and behaves as it does now. That probably matters for the setup download, which should still run as long as data flows.

For the failure texts, the header case gets its own message naming the 2 seconds. A deadline that passes reuses the existing "nicht innerhalb von %1 Sekunden geantwortet" wording, but with the deadline's limit rather than `m_timeoutMs`. For the update check the two are equal, so whichever fires first says the same thing. The comment on `timeoutMs` in the settings should say it now also bounds the check as a whole.

The test server needs a route that answers with an endless header line. The update check tests then need two cases. In the first, `timeoutMs` is 30000 and the route gives the endless header. The check must fail within 10 seconds with exactly the header message. Peak resident memory, read from `VmHWM` in `/proc/self/status`, must grow by less than 48 MiB, and I record the growth as a test property. If the file can't be read, both readings are -1 and the memory check passes trivially, which is acceptable off Linux.

The second case covers the watched check. A `QWidget` owns an `UpdateCheckProgress` that watches the request through `hooks.watchCheck`. The server trickles 20 bytes at one per second and the limit is 3000 ms. The check must fail within 10 seconds with the 3-second message and leave no temporary files behind. That proves the shared deadline, not the per-byte time-out, ends it.